Fetching the current state of many archive records whose ids are already known means one loadArchive query per id, which is slow when there are hundreds or thousands of them. A bulk load is wanted that returns each record's current state the way loadArchive does, in far fewer round trips.

Today the class offers loadArchive for one record id, optionally limited to some columns, and loadArchives for a filtered page with count handling. Neither fits a caller holding an arbitrary list of ids. Bending the filter-based loadArchives into an "id in list" filter would drag in paging and the knownTotal bookkeeping, and an unbounded IN list can overrun database parameter limits. So I am adding a dedicated method that takes the ids and splits them into batches of a few hundred per query. Each record is filled exactly as loadArchive fills it, so probably the row-to-record mapping should be shared rather than copied.

Results are appended to the caller's list, so the caller clears it first if needed. They come back in no guaranteed order. Ids with no current record are skipped silently, not reported as an error. The QString return stays consistent with the other loads, empty on success. Tests should check an empty id list, a list larger than one batch, duplicate and unknown ids, and that each record matches what loadArchive returns for the same id.